The updater tests all lean on one grab-bag header of test helpers in the updater test folder. It mixes temp folders, file reading and writing, a loopback HTTP server, download routes and a recording process starter. Every test pulls in all of it, and none of it can be reused by tests outside the updater. We want the shared helpers split into small, focused support headers that any test can include. Each test should state exactly which pieces it depends on, and file helper names should say plainly that they deal in raw bytes. Test behaviour must stay the same.

Today this test file, like its siblings, includes a single updater test-support header. It calls test::writeFile to seed a file with content and a mode, and test::readFile to compare contents afterwards. It also uses test::TempDir, test::fileMode and, through the fixture, the recording process starter. The header is being broken apart into pieces under a general tests support directory. The temp directory, the file byte helpers and the recording process starter each get their own header there. The download routes stay with the updater tests because they are updater-specific.

For this file, the work is to swap the umbrella include for the three support headers it actually needs, alongside the existing fake updater parts header. The calls also move to the renamed helpers: writeBytes replaces writeFile with the same arguments (path, content, mode), and fileBytes replaces readFile. I considered keeping the old names as aliases in a compatibility header. That would leave two spellings in circulation, and the rename is the point: "bytes" says these compare exact content with no text handling, which matters for the executable images and the Chinese file names used here. So every call site changes. The SpawnStarter setup call only needs its continuation lines re-indented to the longer name.

Other files move in step. The check-update, window, job and program tests switch includes the same way. Where those tests use the loopback server, they now call m_server.start() explicitly in SetUp, after registering routes, which probably means the server no longer starts itself. The program test also drops its own stderr temp folder in favour of test::writtenBy on the child process and a ProgramStart options struct. None of that touches this file, which uses no server. I still need to check that fileMode and folderEntries live in the file bytes header or another one I include. I also need to check that nothing here still depends on the old header transitively.

No new assertions are needed. The existing tests already pin down the behaviour that must survive the move: bytes written unchanged, mode 0755 regardless of umask, refusal to overwrite an existing file, and spawned arguments arriving one value each. If they compile against the new headers and pass as before, the split is sound.